Pair draws for `np.random.choice(n, 2, replace=False)` currently tie themselves to numpy's generator once at construction. That generator can read and advance its MT19937 state directly. The wanted behaviour is to look up `np.random.choice` at every draw, take numpy's bit-generator lock only while a draw runs, and leave the host's generator exactly where numpy's own method would. The draws must stay identical to numpy's.

Today the pair draws can take words in two ways: from a view over numpy's MT19937 key and position (`Mt19937View`, with its own tempering and block renewal), or through `next_uint32` wrapped in `WordsOf`. That duplicates the generator, writes state back behind numpy's back, and binds `choice_` once. I am dropping the view and having `LegacyPairChoice::draw` take any callable that returns a 32-bit word. `NumpyPairs` then passes a lambda over `next_uint32` while holding the lock. That is one path instead of two, and numpy stays the owner of its state.

This benchmark built numpy's seed-1 state by hand and wrapped it in `Mt19937View`. With the view gone, I use `std::mt19937 generator(1)` behind a lambda that casts each output to `std::uint32_t`. The removed test checked that the view and `std::mt19937` give the same stream, so the benchmark keeps the same seed-1 stream. It now times per-word calls instead of the vectorised block, keeping `Arg(1600)`. The test still comparing against numpy's draws from the same seed should keep pinning the results, including n of 2, 64/65, and 1600/1601.